The test fixture helpers that build PDFs for our tests cannot yet produce two kinds of file that real documents contain. The first is a file where rotation, media box and crop box are set once on the page tree root and inherited by every page. The second is an RC4-encrypted file whose passwords were stored as PDFDocEncoding bytes, the way older producers did, instead of UTF-8. We also need a way to read back each page's effective rotation and crop box. Without this, tests cannot confirm that page operations keep inherited attributes or can open files from older producers.

Right now writeEncrypted turns userPassword and ownerPassword into std::string with toStdString, which gives UTF-8 bytes, and passes them to the writer's encryption setup for the chosen cipher. Any encrypted fixture therefore carries UTF-8 password bytes. Files from older producers store RC4 passwords as PDFDocEncoding bytes. For a password with non-ASCII characters the two byte sequences differ, so we have no fixture for the case where a reader has to try the other encoding. Every page the helpers make also carries its own attributes, so nothing tests inheritance from the page tree.

For the passwords I'll add a pdfDocPasswords flag to Encryption. It defaults to false, so every existing caller keeps its current behaviour. When the flag is set, writeEncrypted converts both passwords with QUtil::utf8_to_pdf_doc before the cipher switch, which means the QUtil header has to be included. The user and owner strings stop being const because they get overwritten in place. utf8_to_pdf_doc returns a bool saying whether every character could be represented. I'll ignore that return value here, so a test should use characters that PDFDocEncoding can hold, or the fixture will hold a substituted byte. Whether this suits the AES ciphers too is for the caller to decide. The header comment frames the flag as an RC4 matter.

For inheritance I'll write writeInheritingPdf. It builds pages much like the existing writers do: a shared Helvetica font in a per-page resources dictionary, content from tagContent, and the page object from newPage. Then it removes /MediaBox from each page and sets /MediaBox, /CropBox and /Rotate on the root /Pages node. I add the pages through QPDFPageDocumentHelper::addPage with first set to false so they stay in tag order. Setting attributes after adding the pages is fine, because the root node is what gets written. The crop box takes a QRectF, and I pass x, y, width and height to rectangle(). I still need to check that rectangle() expects width and height rather than the upper-right corner. The media box call passes 0, 0, 612, 792, which fits either reading, but the crop box does not.

For reading back, readRotations walks getAllPages and calls getAttribute("/Rotate", false). That call follows inheritance, and a missing or non-integer value counts as 0. readCropBoxes uses getCropBox(false), which falls back to the media box, and converts the corners to an x, y, width, height QRectF. That makes the round trip easy to compare with the QRectF passed to the writer. Both readers open the file without a password, so they only work on unencrypted outputs. That is fine for the inheritance tests.

An edge case is a tool that flattens inherited values onto each page. The readers report effective values either way, so tests compare effective results rather than where a key lives. That is intended.

The tests should check four things. An operation on an inheriting file keeps every page's rotation and crop box equal to the values it was given. Page order, read through readTags, is preserved. A file written with pdfDocPasswords and a non-ASCII password opens when the app is given the password typed as normal text. The matching UTF-8 fixture still behaves as before.